Colour texts that effects accept (names, "#RRGGBB", "0xRRGGBB") turn into black when they can't be read, so callers can't tell a real "black" or "#000000" from a typo or garbage. Callers need a way to find out whether a text is a colour at all. That check must work from any thread and shouldn't need a manager instance.

Today mapColor tries "#" hex, then "0x"/"0X" hex, then a normalised name lookup against COLORS that drops spaces, underscores and hyphens and lower-cases the rest. It returns 0 on any failure. Since 0 is also the value for black, the result alone can't show whether parsing worked. I'll move the logic into a static parseColor that returns a bool and writes rgb only on success. mapColor then becomes a thin wrapper that keeps its old contract of 0 for anything unrecognised. Making parseColor static and free of member state lets any thread call it without a manager. mapColor stays a member, so existing callers don't change.

While doing this I'll reject texts longer than 32 characters before building the normalised key. No colour name should be that long, and it saves copying large inputs. The cutoff applies only to the name path, since both hex prefixes are tried first. Tests should pin down that "black" and "#000000" give true with 0, that an unknown word and an empty string give false, that "Dark-Orange" matches, and that mapColor output is unchanged.